The main window's "&Impression" ribbon page is never filled or emptied. The printed lists also give the program no chance to prepare a report before it is laid out. The report pieces (the repository menu, later the style sheets) belong to a layer above the window, so the window cannot build them itself. The program needs a way to supply them. The page should be built when a workable folder opens, rebuilt when the repository changes, and emptied when the folder closes.

Today the window builds its ribbon pages and, in CheckConnected, reapplies the menu mode and caption after each connection change. Nothing touches the Impression page, and the two full lists' OnConfigReport is never set. The report code reads the folder's repository and drives the report engine. It sits above the window, so the window must not call it directly. I'll give the window a small struct of optional std::function hooks: build the page, clear the page, and configure a list's report. The program sets them through one setter, and an empty hook does nothing. A single struct keeps the three parts together better than three separate setters would. The lists' OnConfigReport gets a lambda that forwards to the hook only when it is set.

Rebuilding always clears first and then builds only if the SQL connection is up, the session is not admin-only, and BaseCanWork holds. Closing the folder therefore leaves the page empty. Setting new hooks must first clear with the old clear hook, because the page's contents belong to whoever built them. CheckConnected calls the rebuild, and it is also public so a repository change can trigger it. In the app I'll install only a clear hook for now (page.clear()).

A test should install recording hooks before the window shows. After login the last two calls should be clear then build, and the page should hold exactly one group. Calling ConfigReport on a list should reach the config hook with that list. aClose should produce only a clear and leave the page empty.